The plug-in's document tags cover the user name, document name, document path, save date and print date. Two tag kinds are still missing, "Plaqet Spot Color List" and "Plaqet Font List". The spot colour list should name the document's spot colours, and the font list should name the fonts its text uses. Both should refresh on the same events as the other tags: before a save, before a print, on copy saves, and when the Update button is pressed. Print operators and prepress checks need this information on the artwork itself, and it has to stay current without hand editing.

The document events test puts one outdated text frame for each kind in kKinds into a document and then checks which kinds a notification rewrites. Today kKinds holds five "simple" kinds. The save set is user, name, path and save date. The print set is user, name, path and print date. The Update button rewrites user, name and path only. The list kinds exist only in the module's kind table. The benchmark comment says they "write nothing yet, but still look for their tags". So the refresh code already walks past them, and what is missing is real text for them.

The two lists are not tied to a moment in time the way the dates are. They describe the document's contents. That puts them in the same group as user, name and path: every save, every print and the Update button should rewrite them. I add both kinds to kKinds, the save set, the print set and the Update button set. I could have made them save-only or button-only, but that would be odd. A printout should show the fonts and spot colours that are in the document at that moment.

Their text depends on what the document contains. The test document is only the seven tag frames, each saying "old". It has no spot colours, so the spot list writes its label with nothing after it: "Spot colors: " followed by a line break. This shows an edge case I want pinned down. With breaks on, the label keeps its trailing break even when the list is empty. For the fonts, the tags themselves are text in the host's default font, DejaVu Sans. The list gathers that font, giving "Fonts: \rDejaVu Sans". The new font list tests check the same point: the tag's own font counts from the second refresh on. That matches sorting and naming each font once.

Counting host calls gives two further checks. The once-per-name test currently expects 5 GetArtName calls per save, one per tagged frame. With seven frames it must expect 7, which shows the lists reuse the same single search and do not read names again. In the copy-save test, InsertAfter_AsUnicode is expected 10 times today. That is path and name three times each, save date and user twice each. Each list also writes twice. I assume this means one insert per item written, with a list that has no spot colours inserting only its label. Each list's two writes add four, so the total is 14. I write the comment so a later reader knows why the empty spot list costs only its label.

The test for texts that come from the host now expects seven rows per refresh, with the print date left at "old" on save. The tag-art test elsewhere expects the font and spot lists among the frames found again in the saved file. The benchmark's kind list grows to seven, and its document is seeded with spot colours and placed files so the cost of the lists is measured. On the module side, colour walking goes through new client-suite calls. The path style colour walk and the custom colour lookup each return a fixed code when a needed suite is missing. What a visitor throws is dropped, and the walk goes on.

The tests should pin down exact strings, not just that a rewrite happened: the label, the separator and the sorted font names. They should also check the notification sets, the name-read count and the insert count. That way, if a later change to how lists are written adds host calls, a test fails.